When a sidecar is broken XML, for example cut short by a catalogue killed while writing it, the writer still edits it. It patches marks into a file that no reader will parse, and the result is just as broken. Such a sidecar should be left exactly as it is, byte for byte. The photo should be reported as not written because its sidecar is damaged, with the line and the cause. An edit that would itself break a sound sidecar must not be written either. Failure reasons should be in English whatever the locale, so that the interface can reword them.

Today the writer finds the tags it edits by their text and patches the sidecar in place. The test for what readers would not see shows the result. A sidecar whose keyword list runs past the closing of its description still gets its marks written in, and only the keyword list is left alone. That file was not well-formed before the edit and is not well-formed after it. Lightroom or any other reader drops it, so the marks we "wrote" are never seen, yet the photo counts as written. The same holds for a file cut right after the description's start tag, which is the case actually met on a card.

I want the writer to check first whether the existing sidecar is XML a reader would take. If it is not, the writer changes nothing and reports a failure worded as "sidecar damaged (line N: what): name.xmp". The rule holds even when the requested marks equal what the file seems to hold. The file does not truly hold them, because nothing reads it. I considered salvaging the file by closing the open elements, but that means guessing what the other program meant to write. Leaving it alone and owing the write is more honest, and the sync layer can retry once the file is whole again.

The new test pins down the wording for several kinds of damage. It covers a file ending inside rdf:Description, an end tag of rdf:Description inside an open dc:title, a mismatched end tag x:xmp inside x:xmpmeta, the keyword list running past its description, and an attribute value that never closes. Each file must read back unchanged. The failure must carry the requested keyword where one was queued. There is one edge to get right: a whole sidecar that uses prefixes it never declares. Readers accept it, so it must be written, and this check must be about structure, not namespace validity. The older test then needs a different keyword-list case that is still well-formed but has no bag to take the keyword. An rdf:Seq in place of the bag serves for that. There the marks go in and the list stays as it was.

The second half of the change concerns a sound sidecar that the text-based edit could break. A CDATA section whose text looks like a tag can mislead the edit when it searches for tags. So I re-check the patched text before writing it. If it is not well-formed, nothing is written and the photo is reported as "patched sidecar not well-formed (line …): name.xmp". The test asserts only the prefix and suffix, since the exact line depends on how the edit goes wrong. It also asserts that the original file is unchanged and that the write count stays at zero.

Separately, the failure strings come from std::strerror. Under a non-English locale they arrive translated, and the interface cannot map them to its own wording, which it now does for "Permission denied", "Read-only file system" and similar. The writer should produce the system's message in English regardless of locale. The tests then compare against the literal "File name too long" and "Permission denied", and no longer include cstring.

Elsewhere, the reason text in the sync layer and the tooltip needs to map "sidecar damaged" to "its XMP file is damaged (name)". The sync layer should keep such a photo owed and retry it on each showing of its folder, while logging the failure only once.